The serial fuzz target currently builds its link with system ports turned off, so the fuzzer's byte-stream serial device is probably never enumerated or opened. The target then exercises nothing. It should drive the link through the fuzz-supplied port and must fail loudly if the port is not open.

Today the fuzz entry point builds a ByteSerial, attaches the environment clock, and sets both systemPorts and realUsb to false in the LinkOptions before constructing the Link and calling Reset_COM_USB. My reading is that with systemPorts off, the link never lists the serial driver it was handed. The ByteSerial is probably never opened, and every input runs against a closed link, so coverage stays flat. The system ports are simply whatever the injected driver lists, so there is nothing real to shield the fuzzer from. I'll stop forcing the option off and keep realUsb false, and I'll add a comment explaining why.

A quiet regression of this kind could come back. So right after Reset_COM_USB I'll check lnk.IsOpen() and trap if the port is closed. That turns a target that tests nothing into an immediate crash instead of a run that looks healthy. I still need to confirm the LinkOptions default for systemPorts is true and that ByteSerial actually reports a port. A smoke run should pin down that the link opens for any input.